The stop reminder label (the hidden, hand-cursor label that shows the stop reminder text) currently renders in 9-point 宋体 that is only underlined. It should be bold as well as underlined, so the clickable reminder stands out clearly from ordinary labels when it appears.

Right now StopLabel builds its record through Control with the Stop id, Label kind, its fixed twip rectangle, text::kStopReminder, and Hidden | Hand, then overrides the font with kSongUnderlined, which is {u"宋体", 9, true}. That third field is the underline flag, so the label gets underline but normal weight. I could make the label bold after the window exists, but that would split its look between the record table and the creation code. Keeping it declarative in the ControlFont record is cleaner. ControlFont probably takes a bold flag as its fourth field, so I replace the constant with kSongBoldUnderlined, {u"宋体", 9, true, true}. The old name would now be wrong, and StopLabel is probably its only user, so I rename it rather than add a second constant.

Still to check: whatever turns a ControlFont into a real font must honour the bold flag and not drop it. Font creation elsewhere is moving to a shared CreatePointFont helper, so I need to confirm that path maps bold to a heavier weight. A test should check that StopLabel's font is 宋体 at 9 points with both underline and bold set, and that its id, kind, rectangle, caption and Hidden | Hand style stay as they are.